Once the scan ends, the line chaining already holds a grid of every polyline end. Consolidation then throws it away and indexes the same ends again into its own finest grid. On large drawings that is wasted time and memory. Consolidation should go on with the chaining's index when the two agree, and its results must stay exactly the same.

Right now the chainer keeps its endpoint grid in cells of 2^-16. Consolidation's finest tier uses 2^-15, and BuildTier fills that tier from scratch the first time it is needed. Since the cell sizes differ, the chainer's grid can't be reused. I want one shared cell exponent, declared once in this header next to EndpointGrid so that both the chainer and the Consolidator use it. The chainer's cells get coarser to match. That is still far above the 2e-7 reach it serves, so its lookups stay cheap. The grid has to report its own cell exponent so a receiver can refuse a mismatched one, which means storing the exponent in the constructor alongside scale_.

The handover is only sound if the grid holds exactly the ends consolidation would file. So Consolidator counts the candidates' finite ends and accepts the grid only when Count() and the exponent both match. Otherwise it falls back to building. The grid also has to be invalidated when plines is swapped for combinelastlines, and dropped when the parse ends. While I'm in here, a ReserveStaged helper lets BuildTier size the staging vector once so it never reallocates. Tests should check that consolidation gives identical output with and without the handover, and that a grid with the wrong count or exponent is ignored.